Concurrent updates can interfere today. A second session, or a fresh program start, can clean up leftovers while another installation is still under way. It can then delete that installation's unpacked copy. The test helpers cannot reproduce this, because they cannot hold the update child at an installation step while something else happens. The test programs also cannot report a version, so a start check that compares versions cannot be tested. The tests need both abilities, so that locked installations and version-checked starts are pinned down.

Today run_child spawns the update child, waits for it to finish and returns its exit code and output. A test can only watch a child run to completion, or crash at a step through TOVIK_TEST_UPDATE_CRASH_AT. The install code now gets a second hook, TOVIK_TEST_UPDATE_PAUSE_AT, which makes the child SIGSTOP itself at a named step. I want a helper class that spawns the child with that variable set. Its wait_until_paused uses waitpid with WUNTRACED and returns true on a stop. If the child exits first, it records the exit and returns false. Its resume sends SIGCONT and collects the end as a ChildRun. The destructor SIGKILLs and reaps a child that is still running, so a failing test leaves no stopped process behind. The class is non-copyable because it owns a pid. To share the spawning with run_child, I split out spawn_child and exit_of rather than duplicate the posix_spawn setup.

The start check now receives a version, so runnable must echo one instead of just exiting 0. I default it to kChildInstallVersion, the version the child installs archives as. Existing tests then keep working, and a test can still pass a mismatching version. The install tests need to take InstallLock themselves, so I wrap that in a small install_into helper.